The render tool, the snapshot tool and the engine each carry their own copy of the same helpers. There are two decibel-conversion functions, two ways of writing a cairo surface to PNG through a temporary file, and the plot's FFT sits beside the engine's own transform. The copies can drift apart. The render tool's dBFS figure, for example, uses its own threshold and float cast. I want one shared definition of each, so the tools report levels and write images exactly as the engine and each other do.

The render tool's main file defines its own `levelDbfs(float peak)`. It returns -240 when `peak <= 1e-12f` and otherwise computes `20 log10`. The engine already has `levelDb(double x)`, which does the same with `x > 1e-12` and `maths::log10`. At the exact boundary the two agree, since both give -240 at 1e-12. They still differ in the float comparison and in which log they call. The PNG writing is in the same state. The snapshot tool has a complete atomic writer built on `AtomicOutput` with a cairo stream callback, and the render plot has its own `writePlotPng`.

I'm moving `levelDb` into a `decibels.hpp` header that both the engine and the tools include. The PNG writer goes into `common/png_output.hpp` under `kantorel::tools`. The render tool passes the already-open plot output along with the path, so I'll probably need two entry points. `writePng` takes an `AtomicOutput` it is handed, and `writePngFile` opens and commits one itself for the snapshot tool. The snapshot writer's error rule stays: a failed write keeps the message it already set, and any other cairo failure reports the path and cairo's status string. In the same pass the plot drops its private FFT and uses the engine's `RoomTransform`, so the spectrum runs through the code that ships.

The summary line should print the same dBFS as before, including -240 for silence. A test should render silence and a known peak and check the number. It should also check that a failed PNG write leaves no file at either destination.